Message boxes today always put the keyboard focus on the first button (Ok or Yes). That is wrong for questions where pressing Enter would destroy something: callers need a way to make Cancel or No the default. When a box's text is long enough to scroll, the Up and Down keys move the focus onto the scroll arrows instead of scrolling the text, so Enter stops pressing the default button. The mouse wheel does nothing there either. The box backing also lets the list rows behind it show through, which makes the message hard to read.

AddButtons resets the bar and adds the buttons. The Ok or Yes button always gets kBarButtonFocused, and the other one gets 0. When visibleLines is less than lineCount, it also adds the two scroll arrows, kBarArrowUp and kBarArrowDown, with flags 0. In BarInput, VK_UP is grouped with VK_LEFT and VK_DOWN with VK_RIGHT, and they all call MoveFocus. So in a scrolling box, Up and Down walk the focus onto the arrows, and Enter then presses an arrow instead of the answer. DrawBox fills the backing with a translucency of 8 in 32nds, a quarter. That leaves white list rows and black text readable underneath the message.

For the default button, I'm adding a message flag, kMessageFocusSecond, that moves the focus to Cancel or No. I compute two values, first and other, once and pass them to each button pair. That keeps Ok/Cancel, Yes/No and the Don't-show-again case consistent. A plain lone Ok has no second button to focus, so it keeps kBarButtonFocused whatever the flag says. Only when kMessageDontShowAgain is set does the flag apply. I considered letting the caller pass a focused button index, but a flag fits the existing flags word, and every box has at most two answer buttons.

For scrolling, I could reorder the buttons or skip the arrows in MoveFocus, but the cleaner fix is a bar-level mode. With kBarKeysScroll set, Up and Down return the arrow ids straight away, which the box presumably already treats as scroll requests, and only Left and Right move the focus. The same mode lets WM_MOUSEWHEEL return an arrow id: a positive delta (away from the user) means up. RunModal has to pass the wheel message through to the bar instead of translating it. The arrows also get kBarButtonNoFocus, so the pen can't leave focus on them either. Because ResetBar may not clear the bar flags, I set them to 0 explicitly at the top of AddButtons. Otherwise a box reused after a scrolling message would keep the scroll mode. I only switch to kBarKeysScroll when the arrows actually exist, so a short box keeps the old Up/Down focus movement.

For legibility, I'm replacing the literal 8 with a named constant, kMessageShowThrough, set to 2. The box then only hints at what lies behind it, and the value is documented in the header where it's declared.

Tests should check several things. With kMessageFocusSecond, Enter returns kMessageCancel for both Ok/Cancel and Yes/No boxes, and a lone Ok stays focused. In a scrolling box, Up and Down and the wheel scroll the text while Enter still answers with the default button, and Left/Right still move between the answer buttons. A non-scrolling box should still move focus with Up and Down.